When a transaction under our database layer ends with a commit but changed nothing, the file is still rewritten. The layer writes the first page back as it was, and committing that alters the file's bytes. A program that checks its file at every start and then commits a transaction with no effect therefore changes a file it left logically untouched. After a journal is rolled back, such a file differs from one that never had a journal beside it. A transaction that changed nothing should leave the file byte for byte as it was, for both explicit and implicit transactions.

Today every statement that may write, whether prepared fresh or taken from the cache, calls keepFirstPage first. Inside a transaction that reads user_version and writes the same value back with a pragma, so the journal holds the file's first page before any other. The trick is sound for recovery, but it makes every transaction a writer. When the transaction ends, Database::commit, or OwnTransaction::commit for a change made outside a transaction, runs COMMIT unconditionally. The first page then goes to disk even when nothing else changed, and SQLite's own commit bookkeeping in the header goes with it. An empty transaction ends up changing the file.

I can't skip keepFirstPage when a statement turns out to do nothing, because it has to run before the statement, while its effect is still unknown. The fix belongs at the end instead. If a transaction that kept the first page changed nothing beyond it, I end it with ROLLBACK instead of COMMIT. SQLite undoes the rewritten page and the file stays exactly as it was. Nothing is lost, since the only write was a value put back unchanged.

"Changed nothing" needs a careful definition. sqlite3_total_changes64 counts rows touched by INSERT, UPDATE and DELETE, so I take a snapshot of it in keepFirstPage, right after the first page is written. DDL does not show up in that count, so I also take a snapshot of PRAGMA schema_version. A CREATE, DROP or ALTER bumps it, while a CREATE IF NOT EXISTS that finds the table already there leaves it alone and may rightly be rolled back. Some writes touch neither: a pragma setting a header field, or a REINDEX. For these I keep a flag, otherChanges. A new aboutToChange wraps keepFirstPage and sets the flag whenever isAChange does not recognise the statement as a row or layout change. Since isAChange lives in the anonymous namespace below Impl, aboutToChange is declared inside Impl and defined after it. executeScript runs arbitrary SQL that I cannot classify, so it sets otherChanges itself. Erring towards a commit is always acceptable; a wrong rollback is not.

Reading user_version and schema_version needs the same prepare, step, finalize and failure handling, so I'm pulling that into a headerValue helper. A failure still goes through followAutocommit and fail. changedNothing checks firstPageKept first, so a transaction that never wrote keeps its current path. Only the outermost commit asks the question. A nested commit still just releases its savepoint, since ending early there would undo the outer work. After the rollback I set depth to 0, as a commit would. The firstPageKept flag is cleared when the transaction ends, and keepFirstPage resets otherChanges along with the snapshots, so nothing carries over into the next transaction. Someone still needs to check that the committed flag, which SQLite sets at each real commit, and any hooks that rely on it behave sensibly when an empty transaction ends in rollback. No commit is reported in that case, which seems right.

For OwnTransaction, the rollback on a failed commit stays as it is. Only the success path picks ROLLBACK or COMMIT. A single statement outside a transaction that updates zero rows therefore leaves the file untouched.

Tests should pin several things down. A transaction that does nothing, or updates zero rows, leaves the file's bytes identical. One that changes a row, creates a table, sets a header pragma, or runs a script does commit. Nested savepoints are unaffected. The journal cases gain an oldFault flag for the file with a missing index entry: after its journal is rolled back, a program that checks every index at start should report that fault just as it would with no journal, and the file should not be rewritten by the check's empty transaction.